The MP terrain engine has two problems. Creating it reads imagery and heights for the root tiles at once, so making a map node blocks on data sources, including remote ones. Worse, adding, moving, removing or hiding a layer rebuilds the terrain right away on whatever thread made the change, even while frames are being culled and drawn. Root tiles should load the way finer tiles already do. Terrain rebuilds should happen between frames, once per change or batch. The globe must still report a sensible bound before any tile arrives.

Today the engine builds its root tiles as part of creating the terrain. The existing tests depend on that. The incremental-mode test expects level-1 tiles to be in the live tile registry straight after the globe is made. The rebuild test expects `getTerrainBuildCount()` to rise the moment `addImageLayer` returns. Both behaviours are the problem. Construction pulls data synchronously, and a layer change on one thread swaps the terrain node under the engine while another thread may be traversing it.

For the threading, the tempting fix is a lock around the rebuild. That would still mutate the scene graph outside the update phase, and cull and draw take no such lock. Instead I want layer callbacks only to record that a rebuild is wanted. The engine then asks for update traversal in `postInitialize` by bumping `setNumChildrenRequiringUpdateTraversal`, and performs the pending rebuild there. Batch handling goes through a `setBatchUpdate` helper instead of writing `_batchUpdateInProgress` directly, so the flag and the pending request are handled together. That should give exactly one rebuild after `endUpdate`, and none on later traversals.

The destructor currently walks `_watchedElevationLayers` directly. Since callbacks can now arrive from other threads, I'll guard that list with a mutex and swap it out under the lock before removing callbacks.

For loading, each root key becomes an `osg::PagedLOD` with no children. Its file name comes from the existing naming scheme (key, engine uid, extension), and its range runs from 0 to `FLT_MAX` so it is always wanted. One child is marked as never expirable, so the root never drops out. The database options should match the finer tiles, so I'll pull the options-with-`FileLocationCallback` code out of `SingleKeyNodeFactory` into a shared `makeTileDatabaseOptions()`. That way remote layers' roots also go to the pager's network threads.

An empty `PagedLOD` has no bound of its own, and culling and home-view code need one before data arrives. So each slot gets a sphere around its key's ground. I'll sample the extent on a grid at sea level, centre the sphere on the mean point, and pad the radius for mountains. The union over the root keys should enclose the earth without being wildly larger.

The tests need to follow the new timing. The tests in this file drive an update traversal explicitly with an `UpdateVisitor`, and read the root tiles in by hand, as the pager would, before looking at live tiles. A new test should pin down several things:
- the source sees zero image and height calls after construction;
- two root slots exist at level 0, each with no children, the right file name, range 0 to `FLT_MAX`, and one child that cannot expire;
- the engine bound satisfies radius ≥ |centre| + earth radius and radius < 2 × earth radius;
- after paging in, image calls happen, a level-1 tile is live, and `removeExpiredChildren` with huge time and frame numbers removes nothing.

The rebuild test should check that nothing changes before the update traversal and that a further traversal adds no second build. The hidden-elevation-layer test also needs an update traversal before it checks. A viewer test that changes layers from another thread while frames run will exercise the race itself, and should still see the land drawn afterwards.